The program is being changed so that it never writes over a file another program made: a foreign set gets a companion beside it, and only a set of ours is written back in place. The CLI tests that handle foreign files do not fit that yet. They lay down their fixture files (dealer output, a results file, a .dup corpus, a hand-made table) through the program's own atomic writer, and one test expects an upper-case UP.PBN with no mark of ours to be rewritten in place. The tests should still build their fixtures freely and still check that an upper-case set of ours goes back under its own name.

The foreign-file CLI tests create every input through WriteFileAtomically, the same writer the program uses for its own output. That covers the dealer script three.dl, the dealer output dealer.pbn, the corpus results.pbn, the hand-edited other.pbn, the upper-case UP.PBN and the machine.dup copy of run1-24.dup. With writes being brought under a permit, so that the program cannot land on a file it does not own, it is probably not right for test setup to keep calling the guarded writer. A fixture is neither ours nor foreign. It is just bytes the test wants on disk before the real run starts.

I could hand each test a permit, or turn the guard off for the whole suite. The first ties every fixture line to the details of the permit. The second hides the very behaviour these tests are there to check, namely that a foreign file is never written. A small testing helper, tarrow::testing::WriteTestFile from core/write_permit_for_test.h, is cleaner. It keeps the same ok() result, so each setup line only swaps the call. The other test files (deal, par, annotate, app) need the same swap, and in the namespaces that already sit inside tarrow they can call it as testing::WriteTestFile. This file still includes core/atomic_file.h. Whether anything here still needs it is worth a look, but I will leave it for now.

The upper-case test needs more than a changed call. It writes UP.PBN, runs analyze with --no-pdf, and expects the folder to hold only UP.PBN afterwards, with the set gone back to the capitalised name it came from. Under the new rule a PBN file with no Generator of ours counts as another program's file. Analyze would then leave it untouched and put a .tarrow.pbn companion beside it, which is what the deal test now expects for machine.pbn. This test is really about the name's case and an unknown "?" date surviving, not about foreign handling. So I will give its text a [Generator "Tarrow 1.0"] tag, with a comment that this is a set of ours whose name an old copy program left in capitals. Then writing back in place is still the right outcome and the case check keeps its meaning.

There are edge cases in the first test, which passes dealer output and a results file through every command. That test already says the file itself is never written and that no "-2" copy appears. Those expectations stay as they are, since the foreign handling was already the point there. Only the fixture writes change. The .dup import test writes machine.dup as a corpus copy; an imported binary format has no Generator, and its exports go to the separate back.* paths the test names, so nothing about ownership is affected.

Elsewhere, the deal test's analyze case now expects machine.pbn to stay byte for byte and the work to land in machine.tarrow.pbn and machine.tarrow.pdf. It also expects the file's claimed N NT 7 to be re-solved to 0 and reported against board 2. The annotate test gains a check that a leftover .annotate note from a stopped run is annotate's own and is cleared by a finished run. Those belong to the same move but live in their own files.

What these tests should pin down is that fixtures can always be written, whatever the guard says. They should also show that ownership is decided by the Generator tag and not by the file name or its case: a file marked ours, even in capitals, goes back under its own name and nothing else appears beside it.